When a foreign disk image such as IMD or STX fails to read, the error names its format twice ("a damaged IMD image: IMD image: ..."). When it reads fine, anything the reader found worth telling, such as copy-protected STX tracks, is silently dropped. The error should name the format once, and those findings should reach the user as warnings.

In decodeSectorMap I call format.read. On failure I wrap the reader's error as path + ": a damaged " + format.name + " image: " + error. Now every reader names its own format first, so the text says it twice. I could stop prefixing here, but the reader's prefix probably matters to other callers. I would rather strip it: if error starts with name + " image: ", I erase that leading part before wrapping. I check with rfind at position 0 so the match only counts at the start. An error without the prefix passes through unchanged. This relies on the reader's name string matching format.name exactly, which I should confirm for each registered format.

On success, VirtualDisk now carries notes, and I pass each one to ctx.warn with the path in front. I do this before the empty-sector-map check, so the warnings still appear even if that check then fails. Tests should check that a damaged IMD's message has the format name once, and that an STX with protected tracks gives one warning per note.